Files our tool writes for the Firebird server to read end up owned by whoever ran the tool, and with that user's default mode. The server, running under its own account, may then be unable to open them. Written files should be handed to that server account and its group, and made group read/write.

The platform file helpers can check for, find and date files, but none of them changes a file's owner or mode. The code that stores files for the server, which runs as the "firebird" account, needs a way to give a file to that account. I'm adding one helper that takes a path and an account name. It looks the account up with getpwnam_r, using a 16 KiB buffer, rather than getpwnam, which is not reentrant. Only root may change a file's owner, so when the effective uid is not 0 I pass -1 to chown and change only the group. A user in that group is allowed to do that.

The helper does what it can and never fails. If the account is missing, or chown refuses, I skip it. chmod to 0660 runs either way, so the group can read and write the file even when the owner stays the same. Callers get no error back, which fits a best-effort step. A test should run as a member of the account's group, not as root. It should check that the group is set, the owner is unchanged and the mode is 0660. It should also check that an unknown account still gets the mode.